ProcessorFacts carries copies of values that already live on its identity: of_today, known, package and core_details. These copies are filled in by hand and can fall out of step with the identity. The pages, report and tests should read one source, identity, so they can never disagree.

Right now ComputeProcessorFacts copies identity.of_today, identity.known, identity.package and identity.core_details into their own members on ProcessorFacts. The struct comments say of_today and known exist so that the pages' steps can read them. In this featureset page, ShowFeaturesetPage passes facts.of_today to ShowTodayFrames and uses it again to decide whether to run ShowTodayFlags. Every copy is a second place that has to be kept in sync. Anyone who builds a ProcessorFacts some other way, or changes identity afterwards, gets flags that no longer match.

I will drop the four copied members and point every reader at facts.identity, rather than keep the copies and only check them. This page, the signature, cores, machine-detail and report code, UseCoreClock, and the tests that assert on of_today all move over. Behaviour should not change. The existing tests for today's processors and for period processors still pin down which frames are shown or hidden.